Recording at a high reading rate spends too much time in the journal. Every appended row costs a model-signal slot call that is about as expensive as encoding the row, and every row writes out all of its texts in full, even though the same units and labels repeat on nearly every row. The journal should cost much less per reading and produce smaller files. It must stay just as crash-safe: whatever a frame shows in the grid is on disk after that frame's hand-over. The "saved since last change" state must stay correct, and journals left by the current version must still restore.

Today the journal connects to the table's rowsInserted signal. For each inserted range it clears m_saved and, unless muted or without a file, encodes every row at once. encodeRow fetches the row's texts through rowTexts and writes each one inline: a null marker, or a length byte followed by ASCII or UTF-8. It caps a non-ASCII text below NullField. handOver then writes m_pending with one write. So each reading pays for a slot invocation and for rewriting strings such as "KW" or "V" that hardly ever change.

I want to stop following rowsInserted. The table only appends, clears and replaces, and the last two reset the model. That means the rows beyond a count I keep, m_rowsJournaled, are exactly the new ones. handOver can encode them first, stamped with the hand-over time. That time follows the frame at once, so it is a fair recording time. The cost of that choice is m_saved: no signal clears it any more. I'll remember the row count at the moment saved is set and report "saved since last change" only while the count is still the same. markSaved must encode the pending rows before it writes its mark, because the saved rows come before the mark that says so.

For the texts, a dictionary is the natural fit, because the table already stores texts once and numbers them (textIds, storedText, textCount). A row record can carry varint ids. Texts that no earlier row has used are written once, at the front of the first row that holds them, which also keeps every text in or before the record of the first row that uses it, for a reader that stops at a torn tail. This needs a new row record type and a Texts record. The reader has to grow matching code, and the format version probably goes up, while version one files keep reading. Compressing the whole stream would break the whole-record crash guarantee, so I won't do that.

The edge cases are mostly about numbering. After a reset the table renumbers its texts, so the journal's dictionary restarts at zero too. When adopting a left journal, its numbering is not ours. I'll restart the dictionary, emit every text the table holds, set m_rowsJournaled to the current count and hand over immediately. A row whose first use would bring in a huge number of new texts, as after such a restore, goes through separate Texts records of bounded size first, so no record approaches the reader's length limit. Muting must keep restored rows out: unmuting advances m_rowsJournaled to the current row count. encodeStart also resets both counters before any rows are encoded.

Long runs of rows between hand-overs should still flush in whole records once m_pending reaches HandOverBytes. I'll pull the write-and-fail path of encodeWholeTable into one helper that both it and the new-row loop share. The record-head bookkeeping that encodeRow does inline (reserve room, fill in length, checksum and type, then trim) should become a begin/end pair, because Texts records need the same steps. Room estimates use MaxVarintSize per id and length, plus three bytes per UTF-16 unit.

Tests should pin several things: a version-one journal still restores; well-checksummed but impossible records are counted as damage and not followed (ids past the dictionary, a Texts record starting beyond the next free number); and a journal adopted with many texts and then continued restores the right rows. The existing tests for torn tails and restore should keep passing with the new records.